Clicking the top-left title cell of the grid, when the window supplies no OnTitleExClick handler, only arms the record-count hint. The count then appears after the usual hint pause. That is sluggish for something the user asked for explicitly. The click should show "Total count of records: N" (and any filter condition) right away, next to the cell. It should go away when the mouse moves off the cell or leaves the grid. A window's own OnTitleExClick handler should still take precedence, and no hint should appear then.

Right now MouseUp handles a same-cell click on FixCol()/TitleRow() by calling OnTitleExClick if it is set. Otherwise it only sets ShowHintRecCount = true, so the text shows up whenever the normal hint mechanism next fires. I want the click to produce the hint immediately. I'll move this branch into its own TitleExClick. It still defers to OnTitleExClick first. Otherwise it sets the flag and asks DoHintShow for the text, so the wording (count plus filter) comes from one place and doesn't get duplicated. If DoHintShow says there is something to show, I activate a THintWindow positioned at the cell's bottom-left in screen coordinates, sized with CalcHintRect(400, text). I create that window lazily and keep it owned by the grid. Spinning up a fresh window per click, or forcing the app-wide hint timer, would be clumsier. The grid also needs a way to reach the window, and the test uses RecCountHintWindow() for that.

Hiding matters just as much. MouseMove should release the window whenever the mouse coordinate isn't the top-left cell, and MouseLeave should release it unconditionally. The test clicks the cell and checks that the window is Showing() with "Total count of records: 24". It then moves onto a data cell and expects the hint gone. Finally it sets OnTitleExClick, clicks again, and checks that the handler runs once and no hint reappears.